The result-field test uses figures copied from one particular worked race as its sample values. That makes the test look tied to that race, and a reader could think changing the race's numbers should change this test. I want the sample values to show only the shape of a result: its length, its sign and its number of digits. The test should then read as a test of the field alone, with the same outcomes as before.

The data rows in ResultFieldTest feed a width, a centred flag, a text, an optional resize width and an expected Shown outcome (Nominal, Narrowed, Smaller, Cut). Several texts, such as "610.334845606411", "-28.9470115142047", "56.1263450190909" and "-0.179106549885546", are values from one race. Only their shape matters to the field. A 16-character velocity gets Narrowed at 140 wide. A 16-character seconds value and an 18-character negative one get Cut at 59. So I replace each with a figure of the same length and sign that is plainly made up: "612.345678901234", "-27.1234567890123", "57.1234567890123" and "-0.123456789012345". I count the characters so each row still tests the same case. I also add a line to the header comment saying these figures have the shapes of results, not one race's, and pointing to where the real race figures live.

The main risk is glyph width. Digit glyphs are probably tabular in the results' face, so changing digits while keeping the count should leave the fit unchanged. That is why I keep lengths exact and not just close, and I still need to rerun the rows to confirm each expected Shown holds. Two rows, "narrowed, then the field made narrower" and "cut, then the field made wider", reuse the velocity and seconds strings. They must take the new values too, so the resize cases still start from the same state as their plain rows. "59.0529884" is there to test exactly ten characters and is not a whole race result, so I leave it. So do "25" and "123456".